Thread-chunked and parallel-for helpers are duplicated across the cryptography, backing store and vector code, each with its own header and namespace. The encrypted index code should share one parallel helper, and so should the rest of the project. That way thread count and chunking behave the same everywhere, and only one copy needs maintaining.

In this file, KeyedDigests calls SumOverThreadChunks through the cryptography-local thread_chunks header. Each thread gets one scratch buffer, and the per-chunk results are summed. Other call sites reach the same helper as crypto:: or cryptography::, and the backing store has its own parallel_for header with ParallelForStatic, ParallelForDynamic and kSerialReadLimit. I could keep the cryptography header as a forwarding shim. Instead I'm pointing every caller at core/parallel_for.h and qualifying the call as nivora::SumOverThreadChunks. That avoids two copies drifting apart, and the nivora:: prefix makes it obvious where the helper lives, since this code sits in the nivora_encrypted_index namespace.

The same move touches the encryption, hashing, centroid ingest and keystore callers. The vector encoder's OpenMP region now asks nivora::ThreadCount() for its thread count. I still need to check that the shared helper keeps the same contract: it sums the lambda's uint64_t returns and hands out disjoint [begin, end) ranges. A test should pin down that KeyedDigests produces the same digests for n of zero, one, and many, whatever the thread count.